The level matcher K-weights the dry and wet signals as two separate stereo passes through the generic biquad pipeline on every block. That runs the same two filters twice per block, each time over only two channels, which wastes SIMD width. Both sides should be weighted in a single four-channel pass with identical results. Mono behaviour stays as it is: the right-channel filter state is left untouched.

Right now `LevelMatch` keeps a `Weighting` struct for `dry` and for `wet`. Each one holds shelf and high-pass states per channel and a buffer of interleaved frames. `weigh` is called once per side. Each call builds a two-section `PipelineSection` chain and runs `runPipeline` over two interleaved channels. In mono it swaps in `passThrough` and points the state at a throwaway array. Both sides use the same `shelfSection` and `highPassSection` coefficients, so a fixed four-channel kernel (`runFourChannels`, with AVX2/AVX512 entry points) can do both in one pass. I'll interleave the frames as dry L, dry R, wet L, wet R and keep one `FourChannelStates` in place of the two structs.

The kernel filters all four lanes no matter what, so mono needs care. I'll copy the states before the run and put back the right-channel entries for dry and wet afterwards. That keeps the rule that a mono stream doesn't disturb the right filters. The right inputs are fed zeros, as before. `process` has to read energies at stride 4, and `startMeasuring` can simply reset `weighting`. A test should check that the four-channel kernel matches section-after-section filtering on each channel, on every SIMD path.